Today the tray (menu bar) item can only show an icon. Users who watch a few time zones all day want to see those times right in the tray without opening the window. They want to mark up to three of their clocks to appear there, and to choose whether the tray shows just the icon or the time beside it. With nothing marked, the tray should fall back to the home zone. Both choices must survive a restart. Stored data with repeats or more than three entries must be cleaned up on load, not trusted as is.

AppSettings currently loads and persists flags, enums, step minutes, working-hour ranges and tracked city ids, but it has nothing for the tray. I need two new settings. One is a TrayDisplay enum that is loaded with the existing loadEnum helper, so an unknown stored value such as "both" falls back to the default. The other is a list of tray city ids. I'll expose both as Q_PROPERTYs, with setters that go through assign, so the changed signal and the store write happen the same way as for every other setting.

The list needs one normalising rule, applied both on load and in setTrayCityIDs. Repeats are removed and the result is cut to trayCityLimit, which is 3. I'll put that rule in a small helper, trayIds, so the two paths can't drift apart. I could reject an over-long list outright, but truncating keeps the first marks, and a hand-edited or old store then still gives something sensible. For the per-clock menu action, toggleShownInTray removes the id if it is already marked. Otherwise it adds the id only when mayShowInTray says there is room, so a fourth clock is quietly refused and nothing is emitted. mayShowInTray returns true for an id that is already marked, so the UI can always offer to unmark it.

Other pieces have to change along with this. The header gets the accessors and the limit constant. SettingsWindow gets a combo for the display mode, enabled only while the tray item is shown. ClockEntries must pick which times to render, using the marked entries in row order and otherwise the home row. Tests should pin down several things: the unknown enum fallback; that a stored list of tok, tok, ny, la, lon loads as tok, ny, la; round-tripping of both values; that toggling four ids keeps three and emits exactly three trayCityIDs changes; and that after unmarking one, the refused id can be added and is persisted to the store.